Some test sources are not laid out the way the project's formatter wants. Loops over braced lists of Case values wrap their continuation lines under the opening brace, and some long EXPECT_EQ calls run past the column limit. Reformat them to the house style so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In the PointsIn3D DescriptionsAndDrawablePoints test, the range-for over a braced list of Case values starts the list on the `for` line. Each continuation line is aligned under the opening brace, so the seven cases wrap across three lines at odd spots. This is probably not what the formatter produces now. Its likely preference is to break after the colon, indent the whole initializer list on its own line, and pack as many cases per line as fit. The same pattern is in the Vector3DBasicsDialog HiddenBoxesAndPresets loop. That file also has an over-long EXPECT_EQ on the givenOptions title that needs wrapping.

This is layout only. The case values, their order and the EXPECT_EQ with its streamed coordinates all stay the same. It is better to apply the formatter's own layout than to hand-tune the alignment, so a later format run does not churn these lines again. No new test is needed. The existing assertions should pass exactly as before, and a format check should report no differences.